The Figma token check in the settings form works, but its plumbing is harder to follow than it needs to be. The rule for whether an answer may be shown is split across separate callbacks built at the call site: the form must still exist, and no later check or save may have begun. That rule should sit in one obvious place, next to the code that awaits the reply. Behaviour must not change: a reply shows "✓ account" or "✗ message", and only while the form is open and the check is still the newest one.

Today `checkToken` builds a `QPointer<SettingsForm>` and passes it to a free coroutine in the anonymous namespace. It also passes two `std::function` objects: one compares `m_figmaSerial` with the captured serial, the other calls `setFigmaStatus`. The coroutine awaits `FigmaREST::me()`, turns `FigmaError`, `NetworkError` or `JSONDecodeError` into a "✗" line, and then checks the form pointer and calls `current()` before `report(line)`. The callbacks exist only because a free function cannot reach the form's private serial or status setter. As a result the null check is done three times, and the staleness rule lives in a lambda far from the await.

I plan to make the coroutine a static private member of `SettingsForm`, taking the `QPointer`, the serial and the token by value. As a member it can read `m_figmaSerial` and call `setFigmaStatus` directly. I am deliberately not making it a non-static member: that would keep a raw `this` in the coroutine frame across the suspension, and a form closed mid-request would leave it dangling. The static form keeps the guarded pointer as the only way back to the form. By-value parameters matter for the same reason: the token must live in the frame, not refer to the caller's optional. I keep the named `asked` task before the `co_await` because of the GCC 12 double-destruction issue noted in the comment.

The header needs the declaration plus `QCoroTask` and `QPointer` includes. The `<exception>` include in this file looks unused, but I should confirm nothing else here relies on it before dropping it. A test should cover three things. First, start two checks and let the first reply arrive last; it must not overwrite the second. Second, destroy the form before a reply arrives and make sure nothing is touched. Third, check that each error type yields its "✗" text.